The search row's caption "设置查询范围", which sits over the mode buttons in Picture13, never appears on the batch-retrieval form. Moving the pointer over that caption should stop a batch run, so the control needs to exist with its text and place for that to happen.

Today the form's kControls table starts with Label16 ("自动批量检索") in Frame18 and the first Option5 keyword button. kRects only places those two. Nothing is declared for Label14, so the shell never creates the caption. Any handler that reacts to the pointer entering it, and uses that to stop the batch run, has no widget to attach to. The form is table-driven, so the fix is one more ControlSpec and one more RectSpec. Building a QLabel by hand in the constructor would go around the shell's tables.

Label14 is a Text control, visible from the start, parented to Picture13 rather than Frame18, at {60, 75, 1350, 255}. Its position is probably relative to that panel, which is worth a look to confirm. I still need to check that Picture13 is created somewhere this form can reach, and that a mouse-move or hover handler on Label14 is wired to stop the run. A test should confirm that Label14 exists with its caption under Picture13, and that the pointer over it ends a running batch.